When the settings file is missing, or its CodePage entry is empty, not a number or not a supported code page, the service always falls back to Windows-1252. On a machine whose ANSI code page is something else, text is then converted wrongly unless someone configures CodePage by hand. The fallback should follow the system's own ANSI code page when that one is supported, and keep 1252 otherwise. The service-setting readers for User, PasswordHash, AllowedOrigins, Bind and StallTimeoutMs should be dropped from these utilities.

Today TKRWSUtils::GetCodePage reads CodePage from the [Service] section of the settings file. It returns that number only when TryStrToInt succeeds and TCodePage::IsSupported accepts it. Every other path returns the fixed kDefaultCodePage of 1252: no file, a bad or unsupported value, or an exception. The problem is that hard-coded constant. It ignores the platform, even though AnsiCodePage() is documented as standing for the system's ANSI code page.

I don't want to call GetACP directly in this file. I'd rather put a single SystemAnsiCodePage() next to TCodePage and keep the platform check and the "is it supported" filter there. That function gives the system's ANSI code page when it is supported, and 1252 when it isn't or on systems without one. GetCodePage then uses it on all fallback paths, the missing-file one and the final return after the try, and kDefaultCodePage can go. A valid configured value still wins, because the TryStrToInt and IsSupported test in front of it stays as it is.

I'm also removing ReadServiceString and the getters built on it (GetUser, GetPasswordHash, GetAllowedOrigins, GetBind, GetStallTimeoutMs). Their declarations and any remaining callers still need a look so nothing breaks. In the test helpers, the temp-folder and file read/write helpers move into a shared support header, and ServiceSettings goes away. Any tests that relied on it need updating. Tests should check three things: a supported CodePage is returned as written, and both a missing file and an unsupported or non-numeric value yield SystemAnsiCodePage(). The tests should compare against that function rather than a literal, because its result depends on the platform.